Filling the repository grids (message servers, routers, LDAP entries, includes and configuration parameters) is slower than it needs to be on large landscapes. Every cell gets a freshly built string, even though the text already sits in the record or is a short number, and the grid's text buffer grows step by step while it fills. A hidden UUID column is also measured for its width only to be set back to zero. The grids should fill with less waste. Cell texts, the empty cells for absent fields, and the hidden UUID column must all look exactly as they do now.

Today each TColumn holds a function that returns a std::string for one record. The text columns go through IIF, which takes two const std::string& and returns a std::string by value, so every present field is copied and every absent one builds an empty string. The integer columns call intText, which runs std::to_string. fillRepositoryGrid then passes that temporary to setCellUtf8, which already takes a std::string_view and copies into the grid's own buffer. For each cell the string is made only to be converted and thrown away. The services grid already avoids this by returning views with a scratch buffer, so the repository grids are the ones left behind.

I want the column function to return a std::string_view instead. Text fields can be viewed straight out of the record, because setCellUtf8 copies at once and the record outlives the call. For integers I give the fill loop one small char array and have the column write into it with std::to_chars. The array needs room for the decimal text of a 32-bit value, minus sign included. The view into that array is valid only until the next column runs, and that is enough here. I could reuse the services scheme with a std::string buffer, but a fixed array never allocates and is simpler. IIF itself should become an inline function over string views that returns one of its arguments. Then the lambdas can write IIF(r.hasName, r.Name, {}) and get a view of the record. The Timestamp column has no field and must return std::string_view() explicitly, because a bare {} cannot fix the lambda's return type.

Changing IIF's signature reaches beyond this file. Every other caller still needs a look. Any caller that initialized a std::string with the result now needs an explicit conversion. Any caller that passed a temporary would hold a view into something already destroyed, and it must be fixed or stop using IIF. The header comment on IIF should say the result must not outlive its arguments.

With views being cheap, I can run a first pass that sums the text lengths of all cells and then reserve that much in the grid before filling. This pass writes numbers into the scratch array too, but only their sizes are used. For that the grid needs a reserveText that grows its buffer by the given amount. It must not change storedChars, which counts only what is actually held.

The hidden UUID column is the other waste. The grid fits every column and then setColWidth(0, 0) zeroes column 0 again. I'd rather tell fitColumnWidths how many leading columns to skip, passing 1 when hideUUIDColumn holds and 0 otherwise. That needs a new parameter on fitColumnWidths, and I have to make sure a skipped column keeps width 0 and is not given some default width. Otherwise the comment that column 0 stays at width 0 stops being true. The empty-repository early return does not change.

The tests should pin down that the cell texts are exactly what they were. That means present strings unchanged, absent fields empty, and Port, HTTP Port and Index in plain decimal including negative values and the extreme 32-bit values. Column 0 must have width 0 when UUIDs are hidden and a fitted width when they are shown. Refilling a grid should keep storedChars within its usual bound.